The sources in the basics library don't follow one layout. Some class and control-statement braces sit on their own line and others don't. Trailing comments are set off by a single space before the "//", and some files end with a stray blank line. The codebase should follow one consistent formatting style, so reviews aren't cluttered by whitespace noise and automated format checks pass cleanly.

In this test file, the loop in AppendPathAddsOneSeparator opens its brace on a separate line, and the trailing comments in the Extensions test sit one space after the statement. The file also ends with an extra empty line. The same layout shows up across the library: class declarations like CSystemString and CHtmlString open their brace on the next line, and namespace-closing comments use a single space. Short constructors in the HTML string source are collapsed onto one line. None of this is wrong in behaviour, but it doesn't match a single formatter configuration, so every touch produces spurious reformatting.

The fix is to apply the formatter rules mechanically rather than hand-editing selectively. Control statements and class declarations take the attached brace, while function bodies keep theirs on the next line, which means one-line constructors get expanded. Trailing comments get two spaces and are aligned where consecutive, and final blank lines are dropped. This is whitespace only: no test expectation, string literal or comment text changes, so the existing tests should pass unchanged. The thing to confirm is that rebuilding and rerunning the suite gives identical results, and that running the formatter again produces no further edits.